When a test binary exits 0 before libtest prints its report, the bisecting cargo_test tool treats that group as clean, the same way cargo test passes it on one thread. The result is that a test which silences stdout or calls exit(0) goes unreported, and so does a target that exits during start-up. The tool should flag a run that never reported as failed and blame the test that was in flight. If libtest never started, the run should still count as failed, with no test blamed.

Today a group's run is decided by its exit status. In the quiet crate, `tests::silences_stdout` shuts off standard output, libtest's report goes with it, and the binary exits 0. The bisection then returns no error and no culprits. That matches cargo test, but it hides a real problem: the report never came. The cause is that exit code 0 is taken as a pass without checking whether libtest printed its result.

I plan to read the libtest output itself. A run that ends with a given test name and no result word after it has a test in flight, and that test gets the blame. If libtest's first "running" line is missing, libtest never started. That group fails with a note and is neither split nor blamed, so tests that never ran are not charged. I prefer this to forcing a nonzero exit some other way, because the output already tells which test ended the run. Finding the in-flight test depends on a single thread, so the test sets RUST_TEST_THREADS=1.

This test should first pin down what cargo does. With one thread, cargo test exits 0, and its output holds no "test result:" line; if a later toolchain changes either of these, the premise no longer holds and the test should stop there. After that, the bisect call must return an error whose only culprit is "tests::silences_stdout failed". The CR CR LF wrapped-cargo half still needs each test credited to its own binary. It may have to be looked at under the new verdict.